Two comments in the Planform tests wrap onto a second line even though each says one short thing. One explains how negative lengths and the gap are treated, the other how the gap is filled. They should each read as a single line. The meaning stays the same and the tests are untouched, so the file is easier to scan.

The GapAndNegativeLengths test carries two comments that each run over two lines. The first sits above the test and says that negative lengths are taken as absolute, offsets keep their sign, and the gap widens the span but not the area. The second sits above the loop over referenceArea and says the gap is filled by a rectangle of the root chord however small the wing is, and that a wing without area keeps it. Both are short enough to fit on one line with slightly tighter wording, such as "count as absolute" and "widens the span, not the area".

This touches comments only. The assertions on WingAspect, StationY and referenceArea, the pairs {0.5, 100.5} and {0.0, 0.0}, and the chord check of 1004 / 100.5 all stay as they are, so no new test is needed. The one thing to watch is that the shorter wording keeps every fact. That means the sign rule for offsets, the gap being left out of the area, and the zero-area case have to survive in the trimmed sentences.